The tool panel speaks only Japanese. Its group title, the menu and shortcut text for each drawing tool, and the short captions printed under the tool buttons are all fixed Japanese strings. Anyone running the program in another language sees text they cannot read, and translators have nothing to work with. The panel should come up in English by default and show every caption in whatever interface language is installed at runtime. The existing keyboard shortcuts (P, S, C, M, E and the rest) must keep working as they do today.

Today ToolPanel has a constexpr table, kDesigns, that holds each button's position, a menu caption and a Qt key. The captions are Japanese literals such as "描画(&P)". The constructor turns them into action text with QString::fromUtf8 and titles the group box with QStringLiteral("描画モード"). Separately, showButtons copies each button's caption from the ToolButtons model straight into setIconText. That model is also being rewritten so that its caption table holds English source strings marked with QT_TRANSLATE_NOOP under the "vesk4::ToolButtons" context. Nothing in the panel routes any of this text through Qt's translation system, so installing a translator changes nothing on screen.

The menu captions sit in a constexpr array of const char*, so I can't call tr() inside the table. I'll wrap each literal in QT_TRANSLATE_NOOP with the "vesk4::ToolPanel" context. lupdate then extracts it, the table still holds a plain pointer, and the constructor calls tr(design.menuCaption) when it builds the action. This only works if the context string matches the class's tr() context exactly. Because ToolPanel lives in namespace vesk4, that context is probably "vesk4::ToolPanel". I should confirm it against the Q_OBJECT class. The group box title becomes tr("Tools").

The mnemonic letters have to stay the same as the shortcut keys, since each Qt::Key is still set explicitly next to its caption. Most English words allow this, as in &Pen, &Select, Flip &Horizontal and Flip &Vertical. The filled rectangle keeps Qt::Key_B, but "B" does not appear in "Filled Rectangle". I'll mark the 'd' instead ("Fille&d Rectangle"), which means the underlined mnemonic no longer matches the B shortcut. That is acceptable because the shortcut is set on its own, but a translator could reasonably be confused by it. The map button entry keeps its nullptr caption and still gets no text or shortcut.

For the button captions, the model gives a QString. I'd rather keep the model free of any UI-language knowledge, so it stores English. The panel translates it at display time with QCoreApplication::translate("vesk4::ToolButtons", shown.caption.toUtf8().constData()). The context has to be ToolButtons, not ToolPanel, because that is where lupdate records those strings. An empty caption, like the map button's slot, passes through translate unchanged, which is fine. One alternative is to have the model call translate itself. That would tie it to the installed language and make tests depend on a translator, so I'm avoiding it. Calling translate on every showButtons also means a language change appears the next time the panel refreshes. The action text and the group title, though, are fixed at construction, so they will not follow a runtime language switch unless something rebuilds them. I'm not trying to solve that here.

QCoreApplication now has to be included. fitCaption measures caption width, and the English strings such as "Flip Horizontal" are longer than the old two-character Japanese ones. I should check that icon text still fits the buttons, although the icon text uses the short model captions like "Flip H".

A test should pin down two things. First, with no translator installed, the group title reads "Tools" and the actions carry the English texts with unchanged shortcuts. Second, the button icon text equals the model's English caption, for example "Rect" for kRectangle. If practical, a test should also install a small translator for the "vesk4::ToolButtons" context and check that showButtons picks up the translated caption. The edit-history tests in other files already expect English undo names, which is consistent with this direction.